An output rate of zero, or any other physically impossible input, currently surfaces as an "arithmetic fault" with "division by zero". That hides the real mistake. Such values should be refused as improper input, with a message that names the offending field. In a sweep, a case like that should appear as an improper-input row.

Today the sweep test expects the case with output 0 (row 1) to end in "arithmetic fault". Elsewhere the batch output pairs that status with "division by zero". So nothing checks the input up front, and the calculation simply divides by zero. Once inputs are validated before the run, that same case comes back as "improper input", and the terminal line reads "Output (kg/hr) must be above zero". I'm rejecting impossible values by field, rather than catching the arithmetic fault and rewording it, because that gives the user the field name and stops before any file is written. The CLI tests probably expect exit code 3 for this, across both flow models.

In this test only the expected status text for row 1 changes. Row 6 still reads "finished", and the other columns still match a single run of the same inputs. A sweep row whose input is rejected must still count as a row, so the whole sweep doesn't stop. That is what this assertion pins down.